Package installs and install commands run in a single process-wide work folder that tests can only redirect through a global override. Packages from one operation can collide with files already in that folder, and the clean-up step deletes things it did not create. Each install should work in a folder given to it by its operation, and clean-up should remove only what that operation made.

At the moment `install_package` and `run_install_command` find their working directory through the platform layer, so these tests install a `platform::WorkFolderOverride` hook to point it at a temp dir. That shared folder is the root problem. The workstation tests had to check a list of package names (SSL, Lumidor, Utils.zip and so on) one by one to prove clean-up, and clean-up also removed a pre-existing "Lumidor" folder the operation never made. I plan to pass the work folder explicitly as a parameter, `work.path()` in these tests, rather than keep a hidden global. That makes the dependency visible, lets each operation use its own folder, and lets these unit tests drop the hook entirely.

Every caller of `install_package` and `run_install_command` needs the extra argument. The operation layer probably needs to create its own subfolder and remove it at the end. The pipeline test and the `ExitCodes` test only need the new argument; the exit-code error text "Command failed (exit code: 1): exit 1" stays the same. At the workstation level, tests should pin two things: the program's work folder ends up empty, and a stray "Lumidor" folder that existed beforehand survives clean-up.